The new reference match needs to know when KEL AI's analysis window closes and how loud that window was. Today ListenAnalyzer::finishBlock reports neither. The match then can't line its own windows up with the analyzer's decisions, and it can't weigh each window by its level.

Right now ListenAnalyzer::finishBlock adds numSamples to windowSamples. It returns early while the window is still short of windowLength. Once the window is full it calls decide and clearWindow, and the caller gets nothing back. The chain's reference matcher hears audio in processStretch and has to close its window at the same moment the analyzer does. It also needs that window's RMS level. The simplest way to give it both is for finishBlock to return true when a window ends. Just before decide and clearWindow, while windowEnergy and windowHeard still hold the window, I'll store the level in dBFS, exposed through a lastWindowLevelDb getter. The alternative is letting the chain poll samplesUntilWindowEnd before each call. That would copy the window logic in a second place.

The level has one edge case. windowHeard can be less than windowSamples when blocks were skipped. If fewer than sampleRate samples were actually measured, I report -200 instead of an RMS taken over almost nothing. That also avoids dividing by zero. The field starts at -200. In processStretch, the call folds into a condition, so endWindow runs only when KEL AI is on, the block counts for analysis, a window ended, and a reference is loaded. Tests should check three things: the return value is false until windowLength is reached, the level matches a known sine, and a mostly skipped window reads -200.